The on-screen disk save status should always reflect the current session. On a fresh start it should say the save was loaded, or that it came from a Mesen save when one was imported. When no save path is given it should read "SAVING OFF" and never show a pending save.

The status string from cyc_disk_save_status is probably left over from the previous session when cyc_disk_save_start runs again. It probably also doesn't tell a Mesen import apart from a normal load. Without a save path, a disk write may still mark something pending, even though frames returns -1 because nothing can be written. I want start to reset the status every time: "SAVE LOADED" after a normal load, "MESEN SAVE LOADED" once cyc_disk_save_note_import reports an import, and "SAVING OFF" when the path is null. The pending-change tracking should not affect the displayed text when saving is off.

I am extending the existing motor-off test rather than writing a new one, since it already has the image and helpers. After SetUp, the test starts normally and checks the loaded status, notes an import, then restarts with null paths. It then writes byte 13 and checks that frames(1, 100) returns -1 while the status stays "SAVING OFF".